In this Qt port of the KIV Player, Ctrl+Q and Ctrl+W do not reliably end the program. In full screen the menu bar is hidden, so shortcuts that live only on its items may not fire, and the window stays open. Quitting and closing should work the same whether the window is normal or full screen. The Help menu's About item should also show an alert titled "KIV Player" with the message "Version" followed by the build's version string and an "OK" button. Users expect both, and they are part of the macOS behaviour being reproduced.

The launch tests already start the program, finish launching through the delegate and check how it tears down, but nothing covers the quit/close shortcuts or the About item. The shortcuts probably hang off menu actions, and Qt does not deliver a shortcut through a hidden menu bar. That is why full screen is the case most likely to break: zoomInOrOutAction makes the window full screen and hides the menu widget. The fix probably has to give Ctrl+Q and Ctrl+W a route that does not depend on the menu bar being visible, for example by also adding the actions to the window itself, or by making sure the menu keeps them active while hidden. I still need to check where the main menu is built and how the quit and close actions are wired. I prefer registering the actions on the window over a separate key-event filter, because the menu items and the keys then stay one action with one behaviour.

For About, I find the item by its tags (100 inside top-level menu 10) rather than by its text, so the test does not depend on wording that may be localized. It should route through the controller's dialogs().alert hook, which lets the test capture the title, message and button without a real dialog. The message must be built from KIV_VERSION, and that macro has to be defined in the build for the test target as well.

Edge cases: the alert hook may only be usable once layoutState().canshowAlert is true, so the test waits for that first. The shortcut has to go to the window only after it is active, otherwise the key press is lost, so I wait with qWaitForWindowActive. In full screen I assert that the window really is full screen and the menu is hidden, so the test cannot pass simply because the menu bar happened to stay visible.

The shortcut test runs four cases, Ctrl+Q and Ctrl+W each in normal and full screen, with a fresh program per case and SCOPED_TRACE naming the case. Each case passes when the window stops being visible within 2000 ms. The About test checks the exact three strings in order.